The GUI registry test that removes one page while keeping the others in order puts its own buttons and sliders on the main menu, popup and login pages. It then counts exactly what remains. Building a page is about to register that page's real layout as well. Once it does, those pages gain elements the test never added, and the exact counts and name lists stop holding. The test should keep checking the same behaviour without depending on which pages have real content: one entry per open page, removal order, sliders leaving with their page, and a full clear on shutdown.

Today RemovingAPageKeepsTheOthersInOrder adds buttons A1, A2, P1 and L1 and sliders S1 and S2 to GUI_PAGE__MAIN_MENU, GUI_PAGE__POPUP and GUI_PAGE__LOGIN. It then calls BuildGuiPage on each page, with the popup twice. It expects m_openGuiPages to list each page once, in first-build order. It expects m_buttons to hold exactly four entries and, after the popup is removed, exactly A1, A2 and L1 in that order, with S2 as the only label left. That only works while BuildGuiPage adds nothing of its own to those pages.

I am about to make BuildGuiPage lay out the real pages by handing off to front-end and battle layout routines. The main menu, popup and login are very likely to get real buttons from those routines. After that, the four-button count, the name list and the single remaining label would all include layout elements. The test would fail for reasons that have nothing to do with what it is meant to check.

I could rewrite the expectations to include each page's real elements. That would tie a registry test to layout content that will keep changing. I prefer to move the test onto pages that have no layout, so the only things on them are what the test puts there. I'll use GUI_PAGE__OPTIONS_MENU_CONTROLS and GUI_PAGE__PARTY_ROSTER_SCREEN, plus page number 40 for the third, and give them local constexpr names with a comment explaining why they were chosen. Before relying on these, I still need to check that neither layout routine handles any of the three. Page 40 in particular needs checking: it is probably outside the named pages, but that has to be confirmed, not assumed. GUI_PAGE__INVENTORY can stay as the page that is never opened, because it is never built in this test, so whatever layout it has never gets registered here.

Nothing else in the test needs new pages. GUI_PAGE__NONE still means remove every page on shutdown. Removing a page that is not open must still change neither m_buttons nor m_openGuiPages.

The test should still pin down five things. Building a page twice lists it only once. The open-page order follows the first build. Removing a page that is not open changes nothing. Removing the middle page keeps the surviving buttons in insertion order, drops only that page's slider label, and leaves the other two pages open in order. Removing GUI_PAGE__NONE leaves m_buttons empty. Other tests in this file that build real pages and count elements probably need the same check.